PlanFile::RenderForPaper should hand back a picture that is already greyed and lightened, so paper underlays come out right without every caller remembering a separate pass. Today each caller does that pass itself, which is duplicated and easy to miss.

The band loop in partPicture renders each band with file.RenderForPaper and wraps the result in floorplan::GreyedAndLightened. It then checks that the band is non-null, the right size and in Format_Grayscale8 before copying its rows into the whole picture. PartPicture elsewhere, PageUnderlayImage and finishedRoom each lighten the paper picture in the same way. Since the paper render is to come greyed and lightened from RenderForPaper itself, a second pass would lighten twice and make the underlay too pale. So in this loop I take RenderForPaper's output as is.

The existing checks stay. A null result, a wrong size or a format that is not Grayscale8 still makes the function return an empty image, and that also guards the assumption about what RenderForPaper returns. The row copy of band.width() bytes per row is unchanged. A test should probably check that a picture built from bands matches a single render of the whole region, and that it is lightened only once.